Two things in the code window get in the way. At its default size, the tab strip can push some tabs partly out of view, particularly when the interface is in French, whose labels are longer. The code pane can be read, but its text cannot be selected or copied. I want every tab fully visible at the default size, in English and in French. I also want the pane to support selection with the keyboard (Shift+arrows, Shift+End, Ctrl+A) and by dragging with the mouse, and copying with Ctrl+C or Ctrl+Insert. Copied text should use Windows line endings, and the pane itself must stay read-only.

The code window in `FenetreCode` has a tab strip, `TabStrip1`, and a code pane, `rtf1`, which is a `VuePaneCode` drawn from a `PaneCode` model. The existing test checks that each line of the pane is drawn in its own colour, so the pane's output is covered. Nothing yet checks that the tabs fit, and nothing checks that a user can take text out of the pane. The text is painted line by line, so it probably has no notion of a selection, and copying it by hand is impossible.

For the tab strip I want a check that cannot pass by accident. After opening the window and processing pending events, each `tabRect(i)` of the tab bar must start at 0 or later and end within the bar's width. I run this for both the English and French text files and for models 3 and 6. Tab 9 takes its name from the family, so I run two models to cover it. The fix itself is a layout matter: shorter captions, or a strip that gives the tabs room at the default window size.

For the pane I could make it an editable text widget set to read-only. But it already paints its own coloured lines, and its model owns the text. It is cleaner to keep a selection as two places in the model (line and column) and have the model supply the text between them. That gives one rule for every way of selecting. The line breaks inside the copied text come out as "\r\n", which matches how the rest of the program exchanges text, and the model stays the single source for what gets copied.

The edge cases are where lines join. Two Shift+Down presses from the top select the first two whole lines, each followed by "\r\n". Adding Shift+End then reaches the end of the third line, with no trailing break. Ctrl+A must copy exactly what the whole pane shows. After Home, a mouse drag must map pixels to places: the view has a small left margin, and a drag from column 1 of the first line to column 4 of the second must give the first line minus its first character, a break, and the start of the second line. The test derives its positions from the viewport font's line spacing and the width of 'M', which assumes a fixed-pitch font with a 4-pixel margin. The view has to agree with that geometry. Throughout all of this, the pane's text must not change.

The edit keys being added to the reader's `LigneRTF` lines follow the same shortcuts, Ctrl+C and Ctrl+Insert, so the two places stay consistent. The tests should pin down the exact clipboard contents after each gesture, compared against the model's own text helpers, and check that the pane's text still equals `p.Texte()` afterwards.